After a controller run stops, the numeric value displays in the controller editor can show an earlier step instead of the final one. Once drawn, the inputs, output and error shown should match the last step written to the value file, so users see where the run ended.

The fix reworks the numeric value browser, and this test helper has to follow its new layout. Today NumWertePruefer reads the browser through three separate members: _eingabe_display, _ausgabe_display and _fehler_display. The browser will instead probably keep one sequence, _werte, whose entries carry their own label, ordered as inputs, then outputs, then the error. So the helper indexes input i directly, output i at _anz_eingabe + i, and the error at _anz_eingabe + _anz_ausgabe. I keep it a thin accessor rather than copying any of the browser's own logic. This relies on the error entry always sitting right after the outputs, which I still need to confirm in the browser.

The tests pin down two things. The new test checks that, a frame after stop, the shown inputs, output and error joined by tabs equal the last row of the value file. It also checks that the row count equals the steps sent. The tuning test waits until the shown output matches the last received line before it reads the marked rule.